The end-to-end tests for the vault boundary, deletion and crash safety each carry their own copies of small helpers. These include writing and reading text files, snapshotting a folder tree, writing or saving the vault list, and building path-argument variants that contain a NUL. The table of path-taking commands also lives inside one test body. The copies drift apart and cannot be reused by other suites. The wanted outcome is that these tests share one support layer with consistent names, so new suites can use the same helpers and the same command list without pasting code.

Right now the vault boundary test defines `tree_of`, `is_path_key` and `with_nul_in_each_path` in its own anonymous namespace. `tree_of` walks the tree without following links and records each file's bytes, each link's target, or "folder" for a directory. `with_nul_in_each_path` appends a NUL and "zzz" to each path-like key. For array keys it puts a clean "other.md" first. The NUL test also holds a long inline `Case` table pairing commands with valid arguments that act on note.md, sub or the vault. Every suite calls `write_file` and `read_text`, which come in through a bare "host_session.hpp" include. Each suite also builds the vaults.json object by hand, or sends it through `save_vault_list` in the crash test.

Nothing is broken. The problem is duplication and placement. The same vault-list literal shows up in `populate`, in the deletion `SetUp`, and, via the host, in the crash test. The only difference is whether `active_vault` is set and what the label says. A path-command table like the one in the NUL test would also suit other boundary checks, but it is stuck inside one TEST_F. I want these pieces in a `support/` area, in a `test_support` namespace, next to the existing `support/git_repo.hpp`.

So I move HostSession, Json and Sandbox under `support/host_session.hpp` and pull them in with using-declarations. I rename the file helpers to `write_text_file` and `read_text_file` so their names say what they do. I add `write_vault_list(sandbox, vault, active, label)` for writing the file directly, and `register_vault(host, vault, label)` for going through the running host. I move `tree_of` and `with_nul_in_each_path` into support as well. The command table becomes `path_command_calls(vault)` in `support/path_arguments.hpp`. It returns entries with `command` and `args`, so the loop in the NUL test only changes its range. I could have kept the table in the test and shared just the NUL helper. But the table and `is_path_key` belong together, since every path key in the table has to be known to the variant builder, so they live in one header.

Edge cases need care in the move. `write_vault_list` with `active == false` must leave out `active_vault`, as `populate(false)` does today. Callers pass true or false explicitly, and the label "Vault" has to be kept. `register_vault` has to keep the check that `save_vault_list` replies ok with null. Before, that was an ASSERT_EQ in the crash test, so the helper should fail the test in the same way. `tree_of` must still return empty for a missing root and still honour the skipped set. The assertion in the NUL test that every case yields at least one variant stays as it is. It is now the guard that the shared table and `is_path_key` agree.

Other places must change too. The deletion and crash-safety suites have to switch includes and names. The build needs the new support sources, and the old top-level host_session header has to move or go. Any other e2e suite that uses `write_file` or `read_text` probably needs the same rename, and I still need to grep for those.

Since this is a refactor, the tests themselves are the check. They should still pass with the same assertions: no disk change after NUL variants, the same error strings, the same trees. I should compare the moved command table entry by entry with the inline one. That includes the two `reload_vault_entry` forms, the `delete_note` and `batch_delete_notes` cases without vaultPath, and `reveal_path_in_file_manager` with an absolute path.